Some messages are meant to be said only once per user action, but there is no way to tell one action from the next. This applies to a click or key from the event loop, and also to a button press made from code while no handler is running. As a result, such a message can repeat within the same action, or be suppressed across separate actions.

Today userAction wraps each entry from the event loop in a try block and checks g_ended, but it keeps no record of which action is running. press() in the button code tracks only its own nesting through g_pressDepth. So nothing can ask "is this still the same action as before?". I want a numbered notion of the current action. A nesting-aware guard, ActionScope, bumps a global counter only when the outermost scope opens. currentAction() returns that number while any scope is open and 0 otherwise. Code that says something once per action can then remember the number it last said it for.

I could reuse g_pressDepth, but that misses key and close events that never go through press(). I could instead count in userAction alone, but that misses a press made from code outside any handler. So I open a scope in both places. When they nest, the inner scope must not start a new action. I construct the scope after the g_ended check, so an ended program starts no action. Tests should cover these cases: a press inside a handler shares the outer number, two separate clicks get different numbers, and currentAction() is 0 between actions.